New File, Edit File and Web Preview appear in the menu and toolbar, and in the pane context menus, but they stay greyed and do nothing. Users need to create a remote file, edit a remote file in a local application and preview a page.

Right now paneCommandBuilt returns false for NewFile, EditFile, WebPreview and their Pane* counterparts, so these entries stay in the menu and toolbar but greyed. runCommand has no case for the three frame commands either. With the editing work in place (an OnlineEditor that MainWindow owns and hosts), the gate has nothing left to exclude. Every command is now built, so paneCommandBuilt can just return true. I keep the function instead of deleting it, because its callers probably still use it as a hook. runCommand then dispatches EditFile, NewFile and WebPreview to their new command methods.

The panes also have to forward their Pane* variants. RemoteFileList maps PaneEditFile, PaneWebPreview and PaneNewFile to frame commands. SiteTree only offers PaneNewFile, and it sets activePane first. frameCommandEnabled still needs a look: it should grey these commands when they can't apply, for example with no connection or no file selected. A test should check that each of the three commands is enabled in the menu and reaches its handler, and that the pane context entries route to the same frame command.